Each command-line sub-command (find, list, workbook) carries its own copy of the same error handling: catch command-line mistakes and program errors, print them to standard error, maybe print usage, and return 1. The copies should collapse into one shared behaviour, so that reporting stays consistent across commands and is easy to change in one place. Each command's current output must stay exactly as it is.

Today runFindCommand wraps its body in a try block and catches only AppError, printing withFullStop(e.message()) and returning 1. The workbook and list commands each define a private CliError struct holding just a message. They catch it, print the message and then the usage, and they catch AppError and print the message as is. So there are three near-identical blocks, two duplicate CliError types, and one small difference: find closes AppError messages with a full stop. I'll move CliError into the shared command-line header with a WithUsage/WithoutUsage flag. I'll add a runner there that takes the error stream, the usage printer, an AppErrorText choice, and the body as a callable.

Find passes FullStop and the others pass AsIs, so each keeps its current text. In find, the body's return 0 becomes the lambda's return value. The errors and reporter includes move into the shared implementation. Find now also catches CliError. That probably never fires today, but if its body throws one, the message goes to err followed by the usage by default. The list command's early empty-args path stays outside the runner. Tests should check that find's AppError text still ends with a full stop and exits with 1, that list and workbook print usage after a CliError, and that success still returns 0.